The reports benchmark no longer matches how the viewer gets its data. It still passes the log as a path plus a separately encoded password, times the report functions on the whole totals object instead of the list of days they now take, and its "tree days" column times pulling days out of a tree that was already built. The viewer's tick now reads the log once to get both the day totals and the tree. The benchmark should time that single pass instead, so its numbers reflect what the tick really costs. It should also still time the plain read (file, days, sessions), week totals, current totals, the week table and CSV output.

Right now the benchmark encodes the password with EncodePassword and passes the path and the encoded string to LogTotalsReader::Read. It hands the whole LogTotals to WeekTotals, CurrentTotalsAt and BuildWeekTable. For its tree column it builds a LogTree once with BuildLogTree and then times DaysOfTree on it. None of this fits the core any more. The log is now described by a single target that holds the path and password. Read takes that target, an optional extra sink for the sessions it finds, and a flag that says whether to keep the sessions. The report functions take only the day list.

Most of the work is mechanical. I make the target once next to the path. The reused reader calls Read with no extra sink and keeps the sessions. The "read" column promises file read, days and sessions, and the CSV sessions text needs the sessions, so that read keeps them. WeekTotals, CurrentTotalsAt and BuildWeekTable get totals.Days(). The failure check on Failed() and ValidPairs() against the session count stays as it is, so a broken read still stops the run.

The tree column is the real change. Timing DaysOfTree on a prebuilt tree measured a step the tick no longer performs, since days and tree now come from one read. I could keep timing the tree build by itself with BuildLogTree, but that would miss the cost the viewer actually pays each tick. So I time the same thing the tick does. A separate reader does the read and passes a LogTreeBuilder as the extra sink, and the builder's Finish takes that read's result and the last record's time. I relabel the column "days+tree" and reword the header line to say what it times.

There are a few details to watch. The tick pass uses its own reader instead of the benchmark's reusable one. If it shared that reader, each timed pass would overwrite the totals the later CSV timings depend on. It also leaves the keep-sessions flag at its default, probably off, as the tick would. Both the reader and the builder are made outside the timed lambda, so the medians include reuse of their memory, like the "read" column. Adding the node count of the finished tree to weekCount keeps the work from being optimised away. I keep the column widths as they are so the table stays aligned.

The core benchmark and the unit tests are moving to the same interfaces, so I should check that this file builds against them. There is no test for the benchmark itself. What matters is that it compiles, that the ValidPairs check still passes for each session count, and that the days+tree pass finishes without error on the largest log.